The flowchart tool can only be run as one-shot commands. Editors need it as a language server: it should show each open Java file's methods, their measures, warnings over thresholds, and diagrams on request. Users would start it as `flowchart lsp`.

Today the Request variant holds help, version, list, draw, sequence, batch, index, check, diff and config. Every command the parser accepts has to be one of these alternatives, so a language-server mode needs an alternative of its own. It carries no settings because the server takes no arguments. The thresholds and the Java release come from the client's initializationOptions, not from flags or the settings file. For that reason I am making LspRequest an empty struct rather than reusing a settings-bearing request. I am also updating the isCommand comment so the list of names stays truthful.

Alongside this, parseCommandLine needs an "lsp" branch that refuses any extra argument. The help text needs an entry for lsp. main's visitor needs a case, because std::visit with overloaded lambdas will not compile without one. That case calls runLsp with the version, which still has to be written. Tests should pin down three things. First, "lsp" alone parses to LspRequest. Second, "lsp" followed by anything is refused as usage. Third, isCommand("lsp") returns true, which probably needs a check of its implementation.